The two functions that save and load a project file are named WriteData and ReadData. The names are vague and out of step with the rest of the library, which uses lowerCamelCase (writeProfile, readProfile, startFreshProfile). Someone reading a call site cannot tell that these touch the project file on disk rather than some in-memory data. Rename them so the name says what they do and matches the library's naming style. Every caller has to follow: the GUI, the command-line resave tool, the fuzzer, the benchmarks and the tests. Behaviour must not change.

Right now the header declares WriteData(path, Profile) and ReadData(path, Profile&, EngineTable&). WriteData stores the profile's 61 keys in place and replaces the file in one step. ReadData loads the file and sets each engine's selected flag from its tick. Both throw FileError. Next to them sit writeProfile and readProfile, which do the same work over an already bound IniFile without touching the disk. The pairing is the confusing part. "Data" tells a reader nothing, the capitalisation differs from every other function nearby, and at call sites like MainWindow::writeProject or resave the names say nothing about a file.

I'm picking writeProjectFile and readProjectFile. They name the thing on disk, fit the lowerCamelCase of their neighbours, and stay clearly apart from writeProfile/readProfile, since one side works on a file and the other on an IniFile. Another option is to keep the old names as deprecated forwarding wrappers. That's pointless here. Every caller is inside this project, so a clean rename with no alias keeps one name per operation and makes the compiler flag any call I miss.

The change is mechanical but touches several places. The declarations and their comments in the header. The definitions, where the bodies stay exactly as they are: writeProjectFile still builds an IniFile, writes, and calls updateFile(Flush::ToDisk), and readProjectFile still builds the IniFile and calls readProfile. The header comment that calls writeProfile/readProfile "the two halves of WriteData and ReadData" has to use the new names. The fuzzer has a comment describing its local write helper as WriteData without the final flush, and that needs updating too. The callers are openProjectFile and writeProject in MainWindow, openProject and resave in the command-line tool, readBack in the fuzzer, the SampleFile fixture and the read/write benchmarks, and the project-file, input and IndexNow tests.

I'll leave the benchmark names BM_WriteData_Flushed and BM_ReadData alone. They are registered labels, and renaming them would break any comparison with earlier benchmark output. That mismatch is cosmetic, and I can revisit it on its own later.

Edge cases matter only as far as nothing should shift. The unreadable-file error text ("Unable to read \"…\"") and the failed-write text ("Unable to write to \"…\"") come from FileError, not from the function names, so the tests that check those strings keep passing unchanged. The same goes for the rlimit test where a write runs out of room and the old file must stay whole. That one also depends on writeProjectFile keeping its replace-in-one-step behaviour, and it does, because the body isn't touched. Still worth a look: any other spot that spells the old names, such as docs, scripts, or Qt code I haven't opened. A grep for WriteData and ReadData across the tree should turn up only the benchmark labels when I'm done.

No new test is needed, because a rename adds no behaviour. The existing suite already pins what matters. The sample profile writes the sample file byte for byte and reads back into the same profile with the engines' selected flags matching the ticks. Writing onto a foreign file keeps its lines and stays stable on a second write. Every item round-trips. A missing or non-INI file reads as an empty profile. Once every call site uses the new names, those tests passing as before is the proof. The build is the other check: with no alias left, any call to the old names fails to compile.